rankpic_stages, the per-stage timing tool, no longer fits the codec it measures. The codec now takes interleaved pixels through its picture encoder and decoder, and it provides its per-sample work as row-at-a-time kernels in several builds. The tool still uses the old plane-buffer entry points and a fixed list of three kernel choices, so it falls behind the code it is meant to time. I want it to time every stage against the codec as it is now, covering every kernel build compiled in that this processor can run. That includes both colour transforms, which today are timed only once.

Right now the tool loads each PPM, splits it into planes by hand, runs rgb_to_yuv, and makes the stream and the reconstruction with compress_image_into. It then times the stages. find_symbols and rebuild_rows run band by band with a Kernels value from the scalar/SSE2/AVX2 list, filtered by kernels_supported. The colour transforms run once each with a picture copy, and the whole encoder and decoder go through the old image_codec calls. The codec now exposes find_row, rebuild_row, forward_row and inverse_row under kernels::plain, sse2, avx2 and wasm. encode_picture and decode_picture take interleaved pixels with a PixelLayout. So the tool has to be rebuilt around those.

I'll keep one small table of builds, each with a name and the four row functions, guarded by the same RANKPIC_KERNELS_* macros the kernels use. That puts WebAssembly SIMD in the table where it is compiled in. I could keep a runtime enum, but the kernels are now separate namespaces, and a table of function pointers lets each stage loop over rows with no dispatch inside. Only AVX2 needs a runtime check, through kernels::avx2::supported(). I'll find that build by comparing its find_row pointer and treat every other compiled build as runnable. Whether the WASM or SSE2 builds ever need a runtime check too is worth a look in the kernels header.

The row stages need care at the top of each plane. The row kernels take the row above, so the first band still goes through find_symbols and rebuild_rows, which start the first row sample by sample. That band is not part of the per-build comparison, and that is acceptable. The build loop then runs from kBandRows to kPictureHeight one row at a time. It passes plane[0] as the first sample for find_row. rebuild_rows gets a null upper row for row 0.

The forward transform reads interleaved RGB straight from the picture into scratch planes, so it no longer carries a copy. The row names change to match: "with a picture copy" goes from the transforms, and "whole, one thread" becomes "whole". The inverse transform writes interleaved RGB into w.out. That only fits if kMaxStreamBytes is at least kPictureBytes, which is probably true but needs checking.

Setup changes too. The picture stays interleaved in w.rgb, copied from the PPM past its header. The stream comes from encode_picture with Encoder::standard. yuv comes from running the forward stage with the plain build. rebuilt is scratch after find_symbols with the plain build, on the assumption that find_symbols leaves the reconstruction in the plane it reads. That assumption is worth confirming against plane_encoder. RankModel becomes SymbolList, and the kImage* constants become kPicture*. The per-sample figure divides by kPictureBytes.

The tool has no test of its own, and the equivalence of builds belongs to the kernel tests. Still, a check that would catch a wrong setup is that the planes rebuilt with the plain build match what decode_picture produces from the stream. That would mean the decoder stages are timed on real data. A second check is that every listed build gives the same packed symbols as plain on the same planes. Otherwise a fast number could come from a kernel doing different work.